The annotator cannot be fully used from the keyboard. Once the picture has focus, Tab walks through its shapes endlessly instead of moving on to the rest of the window. There are no keys to zoom in or out, to fit the picture back to the view, or to change the class of the picked shape. After typing a confidence value in the auto-label number field, the annotator keys (D, →, and so on) stay dead until the user clicks the picture. Keyboard users should be able to reach and leave everything, zoom, fit, relabel, and get back to the picture from a field.

Today the picture is a QGraphicsView subclass, ZoomableView. Its focus handling comes from QGraphicsView, which probably moves Tab through the focusable items in the scene. With shapes that accept focus, Tab stays inside the picture and never reaches the widgets around it. Zoom only happens through the wheel. Fitting only happens through the FIT button. A class can be changed only by double-clicking a row in table_objects. In QuorlanStudio::annotator_key, any key arriving while a QLineEdit, QAbstractSpinBox or text edit has focus is ignored with a bare return. That keeps the field's own keys intact, but it also means the user is stuck in spin_ai_conf until they click the picture again.

For Tab, I want the plain widget behaviour rather than the view's item walk. Overriding focusNextPrevChild in ZoomableView to call QWidget's version is the smallest fix. It leaves mouse focus of items alone. For zoom, ZoomableView gets a zoom_by that zooms about the middle of the view, so the keys don't depend on where the cursor is. The fit keys should land on exactly the same transform the FIT button gives. Ctrl+- and Ctrl+= need handling too, because on many layouts plus sits on the equals key. Enter and F2 should open the same relabel dialog as a double-click on the picked shape.

Getting back to the picture needs two paths. In annotator_key, Escape, Return or Enter inside one of the annotator's fields moves focus to canvas_view, and the field still commits its value as focus leaves. The spin box may eat Escape before the window sees it, so AnnotatorTab also installs an event filter on spin_ai_conf. The filter catches Escape on both KeyPress and ShortcutOverride. For Return I hook editingFinished and move focus only if the spin box still has it, so losing focus some other way does not steal focus back. The rule that field keys belong to the field stays as it is: F and Ctrl++ typed in the spin box must not fit or zoom.

Other pieces go with this. Tooltips on FIT, the spin box, the object table, and the delete and save buttons should name the keys. The help guide gets a "Keys:" entry, so the shell test's count of "• <b>" entries goes from 17 to 18.

The test has to pin each of these down in a real shown, active window with an image and three polygons. I set ItemIsFocusable on every shape, because that is what sets the Tab trap. Then I press Tab up to six times and require focus to end up outside canvas_view and its children. For zoom, I record the fitted m11. Ctrl++ must grow it by more than 1.2×. Ctrl+- followed by two Ctrl+= must still leave it above that. F, and Ctrl+0 after a further zoom, must each return to the fitted value within 1e-9.

For relabelling, I select the second shape and script two "dog" answers through answer_label from the label-answer support header. Return and F2 must each open "Assign Target Class", and the label must end up "dog". Finally, with focus in spin_ai_conf, F and Ctrl++ must leave the zoom at the fitted value. Escape, and separately Return, must each put focus back on canvas_view. The test needs the zoomable_view header for the canvas_view type.